Several test files that draw into surfaces each build their own drawing setup. The gem-and-cursor drawing tests, the platform surface tests and the Game Over banner tests all start DirectX, create an offscreen back buffer, save QImages to a temporary folder as bitmaps and load them back as surfaces. The same setup is written three slightly different ways, so a fix or new helper has to be copied into each file. I want one shared test fixture for this work that every drawing test builds on. The tests should check exactly what they check today, with the copied setup gone.

Today FrameDrawingTest derives from GameTest. Its SetUp creates DX and DD, fills a DDSURFACEDESC2 by hand for a 416 by 416 offscreen back buffer, and paints a plain QImage for the board. It loads the board, gem sheet and target sheet through a protected Load helper. Load saves each image under a fixed name in a QTemporaryDir member and calls CreateSurfaceFromFile. The surface tests carry a near-identical SurfaceTest with CreatePlainSurface, LoadSurface and Filled. The banner test builds the same pieces a third time, inline.

The clean fix is to lift SurfaceTest's helpers into a shared fixture. I'll call it DrawingTest and put it in its own header that includes what GameTables.h did. It still derives from GameTest, still creates DX and DD, and owns the temp folder and a file counter. I prefer this to keeping each local helper or moving Load into GameTest. Not every game test needs DirectDraw set up, and SurfaceTest's version is already the most general. It numbers file names, so callers don't have to invent names. The surface file then becomes an alias for the fixture. The banner test drops its own folder and hand-built descriptors. Its old load used ASSERT_TRUE on the image save, but the shared helper probably uses EXPECT_TRUE, a small difference worth accepting.

In this file, SetUp calls DrawingTest::SetUp and then builds the back buffer with CreatePlainSurface(416, 416). The board becomes LoadSurface(Filled(...)) in the same dark grey, and the two sheets load through LoadSurface. The colour keys, LayBoard and ClearBackBuffer stay as they are. The local Load and folder_ go away. One edge case: fixed names like "board.bmp" are replaced by numbered names. That is harmless because each fixture has its own temporary folder, and numbering avoids two loads overwriting the same file.

No new tests are needed. The existing drawing, surface and banner tests should pass unchanged, and that shows the shared fixture gives the same surfaces, colours and keys as the copied setup did.